The output viewer splits long reports into up to seven pages, so getting the whole text out means paging through and copying each part by hand. Users need to save the full report to a text file, or copy all of it to the clipboard, in one step.

Today the information form takes InformationText and, when it is long, cuts it into Pages. The text box shows one page at a time, with See Next and See Previous to move between them, and Close between them. Copying from the box only picks up the page in view. So I am adding two buttons, Save and Copy, that always act on the whole text. A private helper gives that whole text: when PageCount is zero the text was shown unsplit, so it returns the box's text; otherwise it joins Pages 1 through PageCount. Rebuilding from the pages rather than re-reading the state keeps it to exactly what was loaded into the form.

Save asks through the desktop's save dialog, defaulting to the working directory and a report file name. A cancelled dialog does nothing. The write goes through replaceFile under a trap, the same way the shell writes users' files, so the file is written in full or not at all. A failure such as a missing folder shows a critical message box naming the path. Tests should check the new captions and tooltips and that both buttons start visible and enabled, unlike the paging buttons. They should also cover a multi-page save, cancel, no answer, and a bad folder. The Qt view has to place Save, Copy and Close together, each with the same minimum width.